OCR gives almost no feedback and is hard to stop. On a document page, only the drawing of the page shows in the status bar. The recognition that follows runs with no progress. Cancelling it depends on the engine, and its first step (layout analysis) cannot be stopped, so the commands can stay greyed until it finishes. OCR of a page also ignores the document's copy restriction.

Wanted:
- One status-bar row with a percentage and a Cancel button, from the page drawing to the end of recognition.
- Cancel leaves the text tab unchanged.
- A recognition that does not end soon after Cancel is dropped, and the next OCR still works.
- Page text is not read when copying is forbidden.

Today `dxBarLargeButtonOCRClick` takes two routes. A loaded image goes straight to `Recognise`, which starts an `OcrText` job with no progress object, and its Cancel calls `engine->Cancel()`. A page first starts a job titled "Drawing the page". That job's work only waits for the preview's drawing to end. Its `Done` then calls `Recognise` on the drawn image, which starts a second job. While the first job waits, a `drawingPage_` flag keeps `OcrRunning` true. As a result the user sees a progress row for the drawing only. Once recognition starts there is no count and nothing visible to click. The click also grabs `ieDisplay_->CurrentImage()` even for a page, where it is never used.

The deeper problem is cancellation. `engine->Cancel()` can only take effect between lines. The layout analysis before the first line ignores it, so a cancelled job may keep running for a long time and the commands stay greyed. The recognition job also captures `engine_.get()` as a raw pointer. That rules out replacing the engine while a stuck job still holds it.

I will make it a single job. It waits for the drawing when the input is a page, then reads the text. Its `TJobProgress` is "Reading the text" in percent. The engine's `Recognize` takes a watch that carries the job's cancel flag and a percent callback, which replaces the separate `Cancel()` method. The job's own Cancel sets the drawing's cancel flag and ends the wait.

To cope with the step that cannot be stopped, I mark the job `MayLetGo`. A job still running a moment after Cancel is then released and its result dropped. I could instead wait or block the commands, but that is exactly the current complaint. To make letting go sound:
- `engine_` becomes a `shared_ptr`, and the job holds its own copy, so a released job keeps its engine alive.
- A shared atomic busy flag is set before the job starts and cleared by a guard when the work returns.
- The next OCR click that finds the flag still set calls `CreateEngine()`, which builds a new engine and a new flag, so two threads never share one engine.

`OcrRunning` can then drop `drawingPage_` and rely only on the job scope.

Edge cases:
- If the page drawing fails, the work records that it was not drawn. `Done` shows the existing "could not be drawn" message instead of the recognition error.
- If Cancel arrives while the job is waiting for the drawing, the work returns before recognising, and `Cancelled` only emits `OcrFinished`, so the tab is untouched.
- The selection is intersected with the drawn image inside the worker.
- If `Jobs().Start` refuses the job, the busy flag is cleared again.
- The page drawing is requested only after the job has started.
- A page's text now requires `Permitted(TPermission::Copy)`, like the other commands that take content out. I still need to check that `Permitted` tells the user about the refusal. The image is taken only when the input is not a page.

Other changes follow. `IOcrEngine` and every implementation move to the watch-based `Recognize`, including the fake engine used in tests. I also need to confirm that the job runner honours `MayLetGo`.

The tests should pin down:
- The row reads "Reading the text: N%" with Cancel at the right edge, and the commands are greyed during the run.
- Clicking Cancel emits `OcrFinished` exactly once, leaves the memo as it was with no message, re-enables the commands, and removes the row.
- This holds for both a loaded image and a page.
- An engine with an uncancellable first step is let go, and the following OCR runs on a new engine.
- The permission tests cover page OCR under the copy restriction.